The grid view that shows analysis results has its own private helper, used only inside its implementation file, for turning the grid's Rgb colour values into QColor. Other code that draws grid colours, such as exports, previews or related widgets, cannot reach that helper, so each place would need its own copy. That risks the copies drifting apart and the same cell being painted differently in different places. There should be one shared conversion from Rgb to QColor, available wherever the result grid view's header is included. The view should paint exactly as it does now.

Right now the view's implementation file has a file-local toColor(Rgb) in its anonymous namespace, building QColor(c.r, c.g, c.b). paintPane uses it for each cell's back fill. paintTexts uses it to set the pen from cell.fore. paintBorders uses it for the four optional border sides taken from GridCell's borders array. Since it sits in an anonymous namespace, nothing outside this file can call it. That is the whole problem: a simple, well-defined conversion is locked inside one translation unit.

I plan to move the conversion into the view's header as an inline function named toQColor, which states the target type more clearly than toColor. The header then needs to include <QColor>, because it now builds a QColor instead of only declaring types. Rgb already reaches that header through analysis/ResultGrid.h, so no new dependency is needed for it. I could have put the helper next to Rgb in the grid header. That would pull a Qt GUI type into the data model, though, so the view's header seems the better place. Declaring it inline keeps it header-only and avoids duplicate-definition errors when several files include the header.

In the implementation file I remove the anonymous-namespace definition. I rename the call sites: one back fill, one pen, four borders. kTextPadding stays in the anonymous namespace. The function body does not change, so channel order and alpha are the same. The result is still a fully opaque colour, as it was before. Border sides are still dereferenced only after the optional check, so missing borders stay unpainted. I still need to check whether any other file in the project defines its own toQColor or toColor(Rgb). Such a file could either be switched over to the shared helper or end up clashing with it.

A test should check that toQColor maps red, green and blue straight across with full alpha. It should also cover the extreme values 0 and 255. Ideally, a rendered grid with set back, fore and border colours should produce the same pixels before and after the move.